Several places in the code base still write single-statement `if` and `for` bodies without braces, and this pedigree-sheet test file is one of them. The project wants every control-statement body braced: it keeps the style uniform, lets a brace-requiring formatter or lint rule pass cleanly, and stops a later added line from silently landing outside the loop or condition. Behaviour and test expectations must stay exactly as they are.

In this test file the fixture helpers `Open` and `Add` use an unbraced `if (!table.IsActive())` and an unbraced structured-binding `for` over the column/value pairs. The `TheWhereAndOrderTextsChooseTheAnimals` test has two more: the loop that walks `rows` from `First()` to `Eof()` collecting `Jmeno_registr`, and the loop over the listed column names that runs `EXPECT_TRUE(columns.contains(column))`. Each body is one statement, so the code works today. The risk is that an extra statement added to one of these bodies would quietly sit outside it, and the file does not match the braced style used elsewhere. The same cleanup probably applies to the sheet data set, the other tests and the benchmark.

I will only add braces around those existing single statements. I will not reorder anything, change names or touch the assertions. I considered switching the column check to a different form, such as a single container comparison, but that would change what the test reports when it fails. The per-column `<< column` message is useful and stays as it is. The multi-line `for` header over the seven column names keeps its layout, and the opening brace goes after its closing parenthesis. No new test is needed. The existing expectations should pass unchanged: the names, the `PedigreeSheetColumns()` match and the `63 * 6 + 7` column count.